Reading a row updates the record's flag bytes in two separate passes: one sets the bits of the written columns, the other clears the bits of the NULL ones. In tables with many NULL values this runs for nearly every row on the hot read path. The update should be cheaper per row while every flag bit comes out exactly as it does now.

Today bReadRow ends by merging two masks into the flag bytes. First it ORs in defined, with a fast path when m_nFlagBytes is 1 and otherwise a byte loop that stops once defined runs out. Then a second loop ANDs out nulls byte by byte until nulls runs out. With the slot writer now also reporting NULLs inside the row loop, nulls is often nonzero, so most rows pay for two loops with data-dependent exits. I want a single pass that computes (flags | defined) & ~nulls for each byte. It runs only when either mask is nonzero. The one-byte case becomes one expression. The multi-byte loop runs over all m_nFlagBytes with the count hoisted, shifting both masks together. That gives a fixed trip count instead of two early-exiting loops.

The result must stay identical. Set-then-clear order means a slot in both masks ends up cleared, as before. When both masks are zero the flags are untouched. In the one-byte case the high bits of the masks are still truncated by the cast. Running past the masks' useful bytes just ORs in zero bits and ANDs with all-one bits, so it changes nothing. Tests should pin down rows with no NULLs, all NULLs, mixed values, overlapping bits, and flag words of one and several bytes.